The idle benchmark setup starts the manager and a single idle program, so it only measures a program with no extra threads. The manager's shell monitor sits on a blocked thread, and that case is never measured. The idle scenario should also bring up a second idle program that runs with one blocked thread. Setup must confirm both programs are running before it signals readiness, and teardown must close every idle program it started, not only the first.

Right now IdleStart sets up the "idle" directory, starts the manager and one bench_idle.exe, and waits with PollWindow for a "QuillfernBenchIdle" window. It then writes idle.ready. IdleStop posts CM_NUKE to the manager and WM_CLOSE to the one idle window that FindWindowA returns. I want a second instance started with a "thread" argument, which probably makes bench_idle keep one thread blocked, as the shell monitor does. The bench_idle side of that argument still needs a look. PollWindow won't work for the wait, because the first window already satisfies it. So I'll count top-level windows of that class with EnumWindows and loop until there are at least two. I'll sleep 5 ms between checks and call Fail once kPollLimitMs passes, measured with GetTickCount. Unsigned subtraction keeps that comparison correct across tick wraparound.

Teardown has to change too, or the second program is left running into Clean. I'll walk the windows with FindWindowA and then FindWindowExA using a NULL parent, posting WM_CLOSE to each one. Posting doesn't destroy anything synchronously, so the walk stays stable. The check worth pinning down is that idle.ready only appears once both windows exist, and that after IdleStop no window of that class remains.